Importing a report format from outside the program takes too much on trust. A pair whose text has no type line, or whose number line is not a number, should be refused with a conversion error, not stored as a format of type 0. The ".FRF" itself can be anything: a link to a device that never ends, a file far larger than any format, or a report with an absurd number of bands and objects. Each of these should be refused with a clear message before it costs memory or time, and nothing should be imported.

Today the import in TDMFormatos::Importa already rejects a badly named pair and asks before replacing an existing code. It probably still accepts a text whose type line is missing, blank or not numeric, and lets the value fall to 0. It then reads the ".FRF" whole without asking what kind of file it is or how large it is. The format loader, qdr::loadReport, also seems to build every band and object it finds with no upper limit. A hostile or damaged exchange folder can therefore store a format of a type that does not exist, or hang the program on a read that never finishes.

For the lines I want each case to raise EConvertError: a single "SIN TIPO" line, the same line followed by a blank one, and "X" with "dos" as its number. The row count in SYS_FORMATOS must not change, and Tabla() must be back in dsBrowse afterwards. That proves the failed insert is cancelled and not left half-edited, which matters as much as the refusal itself.

For the file, checking the size after reading it is not enough. A link to /dev/zero never reaches an end, so the check has to happen on the file's information before any read. It has to follow the link, because a symlink to a device must count as "no es un fichero corriente". The size bound goes in one shared constant, qdr::kMaxFormatBytes, so the loader and the import agree on it. The message names it as "tamaño máximo de 32 MB". Both refusals come as EAviso, a warning to the user rather than a crash. In the test I make the oversized file with resize to one byte past the bound, so it stays sparse and spends no disk.

For density the choice is between counting objects after the whole report is parsed and counting while the XML is read. Counting after still lets a huge document allocate everything first, so I count during parsing and stop with qdr::EReportError as soon as the total passes qdr::kMaxObjects. Bands and objects go into one count, with the message "más de 5000 bandas y objetos". The edge case needs care. A document with one band and kMaxObjects − 1 text objects sits exactly at the bound and must still load, with that many objects in its band. One more item must be refused. Pinning both sides catches an off-by-one in either direction.

The test file now needs ReportError.h and ReportXml.h, to reach the exception type, the constants and loadReport directly. The loader change probably touches the XML reader and the shared header where the bounds live. The import path has to make its regular-file and size checks before it opens the ".FRF". The listing import shares the exchange format, so it will probably want the same treatment, and its own tests for hostile files should be checked alongside.

The tests should pin the message fragments and exception types, and show that SYS_FORMATOS is unchanged after every refusal. For the device and oversized cases that means the count stays at 0. The density test goes through loadReport alone, since the limit belongs to the loader whoever calls it.